Two test files each keep their own copy of the same two-valley catchment ground: one on a 60×61 grid, one on a 30×31 grid, both with 20 m cells. The copies can drift apart unnoticed. Tests that need this terrain should share one definition that works for any grid size.

Right now each test defines a local elevation function, `ground` in one and `valley_ground` in the other. Both have the same formula. The ground starts at 100, falls 1 % to the south and 1 % towards the middle column, and falls 3 % more by the smaller of the distance to the middle column and the distance to the middle row. The only thing that differs is the file-level `kRows`, `kCols` and `kCell` each one reads.

I'll move the formula into the shared test helpers, next to `use_redistribution_soils`, and pass rows, cols and cell in as parameters. `write_grid` wants a function of (r, c), so each test will pass a small lambda. The lambda can call the helper with its constants without capturing anything, because they are at file scope. The helper calls `std::abs` on ints, so it needs `<cstdlib>`. It also uses `std::min`, and I should check that `<algorithm>` is already available there. I'll declare the function in the shared header with a comment saying rows and columns count from 1. Both tests have to produce exactly the same elevation files as before, so their existing expectations should pass unchanged.